In the preferences window, pressing Tab moves focus through controls in the order they were built, not the order they appear on screen. As a result it jumps around oddly, and group boxes' contents are not visited together. When the window opens, no control visibly has focus. Tab should start at the row of tabs. It should then go through the shown tab's controls as they read, top to bottom and left to right, finishing one group box before moving on. Each radio group should be a single stop at its selected button. Keyboard users currently cannot predict where focus goes.

Today the control records in ControlRecords are the only ordering there is. The window builds them in that order, so Qt's focus chain follows build order within each parent. Build order exists to get drawing right, with later controls over earlier ones. It has nothing to do with where a control sits on the page. A test even pins the chain to build order. So Tab order is an accident of how the records happen to be listed, and reordering them to fix focus would break the stacking.

I want a separate, derived order computed from the records' places rather than maintained by hand. A new TabOrder function next to the records can walk tabs 1 through 5. It keeps only the kinds that take focus: text fields, checkboxes, radio buttons, arrows, popup menus and push buttons. Each of those is assigned to the smallest group box whose frame fully encloses it. I decide membership by geometry, not by Qt parent, because the records are in window coordinates and a control inside a box may not be parented to it. A control with no enclosing box becomes a block on its own.

Sorting by top, then left, is not enough, because controls on one visual row differ by a few pixels of top. So I sort by top and left first. Then I group into rows: a row is every item whose top is above the middle of the first item's height. Each row is re-sorted by left. If nothing qualifies, the end iterator is bumped so the loop always advances. The same routine, templated over a record accessor, orders the blocks by their frames and the controls within each block. Stable sorts keep ties in build order.

On the window side, SetTabOrder chains QWidget::setTabOrder from the tab bar through the names TabOrder returns, and gives the tab bar focus. Radio buttons raise a problem: Qt's automatic exclusive groups cover every radio under a parent. A tab-level group would then swallow the Tab stops of groups inside boxes. So BindControls should put each key's radio buttons in their own QButtonGroup. After loading, only the checked button, or the first one when none is checked, gets StrongFocus and the rest get ClickFocus. To show the focus at open as if after a Tab, I handle the first WindowActivate by setting WA_KeyboardFocusChange. The header comment about build order giving focus order has to be corrected.

Tests should drop the build-order focus-chain check and keep the drawing-order check. A new test enables every control, sets the radio preferences, and opens the window. It confirms the tab panel has focus and that the focus is shown. It then presses Tab through each tab and checks the exact sequence, including the wrap back to the tabs and that each radio group stops at its selected button.